This file keeps its own copy of the rule that decides whether a Check or Command option means yes, no or neither, along with its own hard-coded true/false string ids. The other decision code already relies on one shared rule. We want every part of the program to read boolean answers the same way, so that a wording accepted in one place cannot be missed in another.

Today `rewordAnswers` calls a local `answerOf` with its own `Answer` enum. That helper trims the option and compares it, ignoring case, against six resource strings: checked, not checked, pushed, not pushed, true and false. `DecisionProperties` and `DecisionDataConversion` already use `DecisionValues::AnswerOf` and `DecisionValues::Answer` for the same job. So this file holds a second copy of the rule that can drift from the first. It is also the only reason this file keeps its own `trueId` and `falseId`. I will drop the local enum and helper, include `model/DecisionValues.h`, and bring in `DecisionValues::Answer` with a using-declaration. That keeps the `Answer::Yes`/`No` case labels in the switch as they are, and the switch then calls `DecisionValues::AnswerOf`.

The real risk is behaviour. Before I rely on the shared function, I need to confirm that it accepts all six wordings, trims, and ignores case the same way. If it does not, some options would fall to `Other` and keep their old text. The checked/pushed ids probably stay in this file, since `rewordAnswers` likely builds its yes/no wording from them. I will check whether any other place still carries its own copy of 13016/13017. A test should run `rewordAnswers` on options written in each of the six wordings, with padding and mixed case, for both check and command types. It should confirm that each one comes out as the expected yes or no line, and that an unrelated option is left alone.